The pool takes whatever thread count the environment asks for. RAYON_NUM_THREADS=1000000, or a huge RAYON_RS_NUM_CPUS, makes it try to start that many threads. That is far more than the processors can use and more than a call has pieces for. It can also run into ulimit -u, a pids control group or the kernel's thread limit and starve the program of its own threads. The pool's size should have a sensible ceiling.

Today configured_thread_count takes RAYON_NUM_THREADS when it is positive, else a positive RAYON_RS_NUM_CPUS, else the usable processors, and nothing bounds the first two. I want a declared thread_cap next to it, with configured_thread_count never returning more. The cap takes the smallest of three bounds. The first is kMaxThreadsPerProcessor (8) times usable_processors, since oversubscribing further only queues threads. The second is kMaxThreads (4094), because a call never has pieces for more threads than that; the dispatcher should static_assert it equals kMaxPieces - 1. The third is half the system's tightest thread limit, so the program keeps room. The cap is never below 1. Reading that limit needs a new platform function, thread_limit, covering the soft RLIMIT_NPROC, pids.max along the cgroup path for v1 and v2, and threads-max. I keep the cgroup_root parameter so tests can use fake trees.

Clamping only in the parser would miss the system limits, so the cap lives in its own function. Edge cases are a limit of 1, which halves to 0 and must give 1, and a value like 1099511627776 that must clamp rather than overflow. Tests should pin the environment cases at min(8·cpus, 4094). They should also check that pids limits of 10 and 6 yield 5 and 3 threads, and that a limit of 1 yields 1.